Three places in the codebase hand a call to another thread (the application or owner thread), block until it has run, and give up when aborted before it starts: the memory access adapter, the HTTP output sink and the mail slot. Each has its own copy of this logic, and the copies behave differently. In particular, the adapter's abort sends no signal, so a waiting caller only notices it on a periodic re-check. I want one shared, well-defined hand-over that all three use, so that abort wakes waiters at once and the same rules apply everywhere.

Today `TMemoryAccessAdapter::dispatch` first returns `failed` if `aborted_` is set. It runs the call inline when `TriggerEventInMainThread` is off, when there is no `QCoreApplication`, or when it is already on the application thread. Otherwise it posts a queued lambda that shares a `HandOver` with the caller. The caller waits with `wait_for` in 50 ms slices because `abort()` only flips an atomic and never notifies, so abort latency is bounded by that poll. `OutputSink::onOwnThread` does the same work with a shared `Gate` that is notified on abort. The mail slot keeps yet another `Delivery` struct, and there cancellation applies even to a message already being delivered. This is three variants of one idea, and the adapter's is the weakest.

I'll put a single shared gate type in the common code and use it as a member in all three. The adapter keeps its own early-out on `gate_.aborted()` and its direct call when `TriggerEventInMainThread` is off or there is no app. Everything else goes to `gate_.call(app, ...)`, and `abort`/`reset` delegate to the gate. I'm dropping the adapter's own current-thread check, so the shared call has to run the function inline when it is already on the context object's thread, as `onOwnThread` did. Otherwise a call from the app thread deadlocks. The default release rule should match the adapter and the sink: give up only if the call has not started, and wait for a started call's result. The mail slot needs an explicit option to give up even after the call has started, which keeps its deactivation from blocking.

Tests should cover these cases:
- An abort during a wait returns `failed` promptly, without a poll delay.
- A call made on the target thread runs inline.
- A call that has already started still returns its real result despite an abort.
- `reset()` re-arms the gate for later calls.
- The mail slot drops a message that was handed over but not yet delivered on deactivation.